The report of late bytes seen after device answers is written out separately in the CLI command runner and in the search command, with the same message text kept in two places. Both should report the same way from one place, so the wording and the rule for staying silent cannot drift apart.

Right now run_cli, for every command except Poll, checks master.late_bytes_seen() and prints "Лишние байты после ответов прибора: " followed by the count. run_search repeats the same check and message after it closes the connection. Poll is left out of the run_cli check on purpose, since the comment says polling already reports late bytes at each read. I want a single function in the CLI header, declared next to run_cli, that takes a const ModbusMaster and the CliContext. It prints nothing when the count is zero. Both callers will use it.

The header then needs to include the ModbusMaster header. The function has to live outside the anonymous namespace so that the search code can call it. The Poll condition stays in run_cli and does not move into the helper, so the helper only decides whether there is anything to say. Tests should pin the exact message and count for a normal command and for search, that nothing is printed at zero, and that Poll gets no final report.